Every session sets a strict sql_mode, but a multi-row INSERT into a MyISAM table still only fails on a bad value in its first row. In later rows the value is quietly adjusted, with a warning, and stored. Bad values should be refused in every row of any table, so corrupted data never lands silently.

DB_SQL_MODE, which every session sets on connect and reconnect, currently uses STRICT_TRANS_TABLES. That mode is only fully strict for transactional tables. For a non-transactional table such as MyISAM, the server can reject a bad value in the first row of a multi-row INSERT. For later rows it cannot roll back what it has already written, so it adjusts the value, warns and carries on. Result tables that the layer writes in batches may well be MyISAM, so truncated or coerced values could end up stored without an error. Switching to STRICT_ALL_TABLES makes such a statement fail on whichever row is bad. I prefer that to converting tables to InnoDB, because the session mode covers any table a user points a job at.

One edge case remains. On MyISAM, rows inserted before the bad one probably stay, so callers still need to treat the error as a failed write. Code that relies on lenient inserts into non-transactional tables needs a look, and the header comment must describe the new mode. A test should insert several rows into a MyISAM table with a bad value in a later row and expect an error, not a warning.